Four places that run the analysis without windows each define their own nearly identical host class: the command-line program, the benchmarks, the fuzz target and a test program. Any change to the host interface has to be made in all four copies. There should be one shared windowless host that all of them use.

Today CliHost derives from AnalysisHost and repeats the windowless behaviour by hand. Settings returns a stored reference, WaitForSettings returns true, and ProcessEvents and SetStopEnabled do nothing. The benchmark's BenchHost, the fuzz target's FuzzHost and PlainHost in the other program are near-copies of the same thing. I will put a single HeadlessHost next to AnalysisHost in its header. It owns a public AnalysisSettings member. That means the header must include the settings header instead of only forward-declaring the struct.

CliHost then keeps only what is its own. Its HandOverTablePath override sets netlistRead, and its constructor copies the command-line settings into the inherited member. Today CliHost holds a reference to the caller's settings. After this it holds a copy, so it no longer depends on the caller's object outliving it. It also won't see later edits to that object, which I should check against main's use. A test should confirm that the settings given on the command line still reach the analysis, and that netlistRead is true only after a read netlist.